The chase window only shows the show's chases and their steps. The strip that shows the running chases' speeds has to be placed above the lists afterwards by whoever opens the window. So the window depends on outside wiring to look complete. The chase window should always carry that speed strip above its lists, driven by the desk's TAP, speed wheel and step. Chases put on a raised fader, or edited in the window, should play at once as they now stand. The "chase list full" warning should live with the chase window's own texts.

Today ChaseWindow takes only the document and a parent. It builds its lists and buttons in BuildControls. It offers AddAboveLists, which inserts a widget at index 0 of its QVBoxLayout, so that some outside caller can put the running chases' strip on top. That splits one window's layout across two places. It also means the window has no handle on the strip and cannot hand it to a test. The strip needs the desk, because its TAP, speed wheel and step act on what is playing. That is probably why it was assembled elsewhere.

I would rather the window own the strip. The constructor takes a surfaces::Desk reference and passes it to BuildControls. BuildControls creates a ChaseSpeedStrip from the desk and m_doc and adds it first in the vertical layout, above the chase table. The window keeps it in m_strip and exposes it through SpeedStrip(), like ChaseTable() and StepTable(). AddAboveLists goes away instead of being kept alongside. Keeping it would leave two ways to fill the same slot. The header only needs forward declarations of Desk and ChaseSpeedStrip.

CMainFrame::OnChases now passes m_controlLayer->GetDesk(). It also sets an edit listener that recomputes all channels, updates the output displays and notifies the desk. That way a chase assigned to a raised fader, or one that was edited, is heard immediately. Any other place that builds a ChaseWindow, such as tests, needs the extra argument. Anything that called AddAboveLists needs a look too.

In NewChase, the full-list warning used model::texts::kChaseListFull. I am moving the text into the chase window's own strings as kListFull, "チェイスは 99 個までです。チェイスを削除してから作ってください。". That lets the include of model/ChaseTexts.h go. Whether other code still uses that header needs checking.

A test should pin down three things. The strip is the layout's first item, above the chase table. SpeedStrip() returns it. When FreeNumber() returns 0, 新規 warns with kListFull under the window title and creates no chase.